Rotating currently fills the uncovered parts with the surface's brush and pen colours, not the background colour. With a selection, Erase paints the old rectangle with the current brush, and a hollow brush from a transparent shape leaves nothing painted. Both cases should show the user's background colour instead, as an eraser would. The tests also need to check the background colour rather than the brush.

Today sub_ROTATE has two behaviours. When a selection exists and Erase is on, it calls Picture1.PaintRgn(RectHWND), which paints with whatever brush the surface holds. When there is no selection, it draws a Rectangle over the whole surface with the surface's pen, filled with the selected brush's colour, or with FillColor if that brush is hollow. Either way, the corners and the erased area depend on drawing-tool state instead of the background colour. A hollow brush makes Erase do nothing, and a pen of a different colour leaves a border.

I will fill both areas with a solid brush of m_host.state().backColour through FillRgn. A lifted block also needs Picture3 erased, so a later drag does not bring back the old content. After the turn, and after a flip, the lifted block has to be taken again.

The tests in this file should stop setting brush and pen to the expected colour. Instead they set host.st.backColour, and pick a deliberately different brush and a red pen for the 45-degree corner case. The erase test uses BS_HOLLOW, so it checks that the erase ignores the brush entirely.